The layout header's declarations are wrapped at an older, narrower line width and carry a stray blank line. The rest of the code is moving to a wider column limit. Reformat this header to match so the style is consistent and formatting-only noise stops showing up in future changes.

In the layout header, the declarations of `image` and `line` break their parameter lists early. `stretch` and `width` sit on a continuation line even though they would fit on the first line under the wider limit now used elsewhere. There is also a doubled blank line after the colour constants, before `protected:`. The matching definitions of `image`, `line` and `label` in the source file, plus other files such as the control and driver code, are being reflowed the same way at the wider column. That includes one constructor initializer per line and short `case` bodies kept on one line. So this header should follow that style, or it will be the odd one out.

I am only rewrapping and removing the blank line. No signature changes, and the default arguments (`stretch = false`, `index = -1`) stay as they are. Continuation lines stay aligned under the opening parenthesis. Nothing needs a behavioural test. A build confirms nothing moved, and re-running the formatter should be a no-op afterwards.